VTime::GetString now writes the short date and time a person reads, with no seconds or milliseconds. A value bag that holds a time therefore dumps its XML CDATA in a form that cannot be read back. The CDATA should keep the full time and read back whole, like the bag's attributes do.

DumpXMLCData takes the value at the CDATA index through NewValueAt and, when it is not null, writes value->GetString into the text it then escapes. That was fine while VTime::GetString produced RFC 3339 in UTC. GetString now goes through FormatByOS(outText, true), the person's short date and time, which drops seconds and milliseconds and depends on the task's language. So a time in CDATA loses data and may not parse back. The documented round-trip forms are GetXMLString, GetJSONString and GetRfc3339String. The bag's attributes are written in the XML form, so I use GetXMLString with kRFC3339_UTC for CDATA too.

I check for a VTime with dynamic_cast rather than changing GetString back, because the person's form is now the intended meaning of GetString. The cast fails on a null pointer, so the existing null check still covers that case. I am not sure what GetXMLString writes for a null time. GetString used to clear the text, so that needs a look. I need to include core/VTime.h. A test should dump a bag whose CDATA holds a time with milliseconds, read it back, and compare the times exactly. Other places that turn a time into text meant for reading back, instead of for a person, probably need the same review.